Getting a usable curve means finding the right output volume by hand. If it is too loud, the return clips. If it is too soft, the sweep just waits and reports that the signal is too low. We want the plugin to probe the device under test for itself and advise a volume at which the strongest return sits well below full scale. The advice should also say whether the bottom of the range will be strong enough to start a curve and clear of the noise. The advice has to use the same start threshold the sweep actually enforces, or it will mislead.

Right now `captureStep` refuses to start a curve, or to continue one kept across a device start, when the level is not at least 0.01. It also refuses while the input gain is still smoothing. In either case it sets `signalTooLow` and drops the reference candidate. That 0.01 is a bare literal in this file. The level probe I'm adding needs to report the RMS the bottom of the range will return at the advised volume, and compare it with exactly this threshold. So the number becomes a named public constant, `minimumStartLevel`, in the processor's header, and `captureStep` uses it. I keep the comparison written as a negated `>=` so a NaN level still counts as too low. Behaviour at the threshold is unchanged: a level of exactly 0.01 still starts a curve.

The probe also needs the drive's shaping before a curve exists. Until now, `shapingOf` simply returned the level unshaped when the plot had no data. That is reworked elsewhere into `shapingAbove` with an explicit reference, plus `passShapingOf`, which falls back to the bottom of the range. `rigReading` keeps calling `shapingOf (1.0f, f)` on a plot that already has points, so its result should stay the same.

This file is growing as the probe arrives, so I'm moving the rig-calibration code out of it. That covers `setRigCalibration`, `measureRig`, `beginRigPassIfRequested` and `rigReading`. Their bodies stay as they are. The header still declares them and the audio path still calls them, so they must be defined in another translation unit that the build compiles. I need to check that the build picks that file up, or linking fails. I considered leaving them here and only adding the probe beside them. But keeping the rig pass, the calibration step and the probe all in one file makes each harder to follow.

Tests should pin down a few things. A first point just below `minimumStartLevel` must still leave the sweep waiting with `signalTooLow` set, and one at the threshold must start. A probe's advised `lowestDb` must agree with that same cut-off. The rig behaviour must come through the move unchanged: a reference-coil pass still divides out the drive shaping and the 6 dB per octave rise, and an active calibration still divides readings by its per-point gains.